The scheduler offers two timing modes: threads keep their own logical clock, or they resume at the playhead's time. Logical time is the default and the one that prevents lateness from accumulating. The other mode should be dropped so the scheduler always behaves that way.

Right now `logicalTime_` (default true, set through `SetLogicalTime`) chooses how a woken thread's clock is set. When it is off, `RunReady` resumes a started thread at `playhead_.Microseconds()`, and `RunDue` always resumes sleepers at `now`. Every wait then counts from the moment the thread reached it, so lateness adds up. The only reason to keep that path was so benchmarks could compare the two modes. I will remove the flag, its member and its setter. `RunReady` will resume a started context at `context.now_` and an unstarted one at `playhead_.BeginThread()`.

In `RunDue` I keep the `kMaxLatenessMicros` guard. A sleeper woken more than that bound past its deadline still snaps to `now`, so a long stall does not replay as a burst. Callers of `SetLogicalTime`, probably benchmarks, need a look and have to be removed. A test should check that repeated waits whose wakes each run a bit late, but within the bound, still end exactly on their deadlines without drift. It should also check that lateness beyond the bound resumes the thread at `now`.